Building the work journal (denpyou1 in the work database) currently relies on attaching the data set, and SQLite probably refuses to attach while the caller already holds a transaction on the work database. So makeDenpyou cannot run inside a caller's open transaction. It should work there too, and give exactly the same rows as it does outside one, for both a chosen department and all departments.

Today TCalc1::makeDenpyou probably fills denpyou1 with a single statement that reads the data-set tables through an attached database. SQLite does not allow ATTACH inside an open transaction, so when a caller has begun a db::Transaction on db::WWW the build fails. Wrapping the caller differently is not an option, since callers want the journal inside their own unit of work. I would rather not drop the attached fast path everywhere, because it is probably the quicker route for the common case. So I keep it when no transaction is open and fall back to reading the data set row by row and inserting each line otherwise. The risk is that the two paths drift apart, and allocation is the likeliest place. Departmental splits from anbunwari, lines that carry their own department columns, and the department filter all have to come out identically.

The test should build the journal both ways from the same fixture and compare full dumps of denpyou1. The fixture needs two departments, an anbunwari row splitting 1000 into 700 and 300, one allocated line, one line with department columns, and one tied to department 2. I run it once with department 1 selected for input and once with no department selected. To guard against two empty but equal results, I also fix the row counts at 2 and 5.